When `hexlor-cli diff` cannot write its report to standard output, it still exits as if it had answered, reporting "same" or "different". A script then trusts an answer nobody saw. Such a failed diff should exit with the trouble status (2) and say on stderr that standard output could not be written.

Today `Diff` writes `DiffJson` or `DiffText` to `context.out`. It then returns `kSame` or `kDifferent` depending only on whether the old and new bytes are equal, and it never checks whether the stream took the text. If stdout is closed or full, the caller gets an exit status that looks like an answer, but the difference itself was lost.

I plan to call `OutputWritten(context)` after the write and return `kTrouble` when it fails. I am inferring that `OutputWritten` already prints the "cannot write to standard output" message, so that still needs a look. `Merge` is different. Its OUT file gets written either way, so I will keep the merge's own status and only call `OutputWritten` for the stderr note.

The test should use a `RefusingBuffer` behind the `ostream`, pass two maps that really do differ, and expect status 2. It should also expect stderr to read exactly "hexlor-cli: cannot write to standard output\n". An exact match makes sure nothing else leaks into stderr.